Today, any change inside a window makes the whole top-level window be rebuilt and repainted. That holds even for a small one: text edited in one label, a child added, a widget moved or shown. For large windows with many children this wastes time on every change. What is wanted is that only the parts of a window that actually changed are painted again. The drawn result must stay exactly the same as a full repaint.

Right now Widget keeps a single m_redraw flag, which only the top-level widget carries. Invalidate marks requisition and layout dirty up the whole chain and then sets that flag on the root. Redraw sets it through GetTopLevel. The renderer checks NeedsRedraw, rebuilds the entire cache, and calls ClearRedraw. Nothing records where the change happened, so every change costs a full build.

I'll replace the flag with area damage. A private Damage(rect) takes a rect relative to the widget, grows it by the theme's ink margin so glyph overhang is covered, and converts it into top-level coordinates. It stops early for hidden widgets and clips to ancestors that clip their children. Redraw becomes damage over the widget's own area. NeedsRedraw asks whether the root's render cache is missing or has damage, so ClearRedraw goes away.

Invalidate now covers real content changes. It damages the current area, sets m_paintDirty so the new area is painted after layout, and relayouts the chain. That layout walk moves into a new InvalidateLayout, which paints nothing. I want it for structural changes such as SetPosition on a child of a Fixed, or Show, because children that move damage their own old and new places in Allocate. Calling Invalidate for those would repaint the whole parent for nothing.

The edge cases are top-level widgets, which only need a full redraw on resize, and hiding a widget. When hiding, I must damage before clearing m_visible, because Damage returns early for widgets that are not visible. Tests should compare a partial build against a full build pixel for pixel, including for moved and hidden children.